The `--plot` picture is only checked for one kind of run: the default one, which must give a 1600×1000 PNG. A plot should come out for every run the host accepts:

- a linear `--plot-scale`
- a run whose outputs are all one form, or a mix of forms
- a module with no list pins
- multi-channel audio files, which should give a taller picture than the 1000-pixel single-channel one

The tests should cover all of these so that a broken gnuplot script shows up. The tone-file setup is also copied across tests and should be written once.

Today the only plot check is `PlotIsAPngOfTheRightSize`. It reads `levelscope.png` from the shared `MainCommand` run and checks the PNG signature and the width and height words in the header against 1600 and 1000. That says nothing about whether the renderer copes with other runs. Meanwhile `runCommand` builds plot text on its own: title, meter label with the Output Type item, input names and instance names. The plot side is moving to take the plan directly. `PlotSink` is built from the plan, `plotText` shrinks to the title, and `RunOutputs` keeps `options.plotScale` and passes it to `renderPlot`. That gives the renderer more to decide for itself, probably the axis labels and the number of panels, so it needs checks across shapes of run.

The runs I want are these:
- the linear scale
- an output type set to linear at the start
- `--at` switching one instance's output type partway, so both forms appear on two axes
- the `TOY` module, which has no lists
- a two-channel file and a six-channel file, where the six-channel case adds an `--at` change on one instance

`MainCommand` shares a single run's directory, so it is the wrong fixture for these. I make a parameterized `PlotTest` over a table of cases instead. Each case holds its arguments, with `{dir}` expanded by the existing `expand` helper, and gets its own `ScratchDirectory`. `PrintTo` prints the reason so failures read well.

The PNG header parsing moves out into `pngSize`, which returns the width and height, or zeros if the signature or length is wrong. The old single test becomes a one-line comparison, and the parameterized test uses the same helper. I could give each case an exact height. But how much taller a multi-channel picture gets depends on the layout, and pinning it would make the test brittle. So a height of 0 means "more than 1000", and the one-channel runs expect exactly 1000. The width is always 1600.

The multi-channel cases need audio files. The code that writes a 440 Hz tone, channel ch at level × (ch + 1), already exists twice: in the suite setup for `stereo.wav` and in `AudioFileTest`. I pull it into `writeTones`, which returns the interleaved samples. It cannot use `ASSERT_NE`, since that only works in functions returning void. So on an open failure it records `ADD_FAILURE` and returns an empty vector. `AudioFileTest` then asserts the vector is not empty. The suite setup no longer stops early on a bad open; it records a failure and carries on. While moving the code I also cast frames and channels to `size_t` separately before multiplying them.

Everything tied to sound files stays inside `LEVELSCOPE_TEST_AUDIO_FILES`: the helper itself, the writing of `two.wav` and `six.wav` in the test body, and the two file cases in the table. Builds without audio-file support then still run the four generated-signal cases. The generated runs use `--rate 8000` and the files are short, 2000 frames at 8000 Hz, to keep the runs quick.

The test should pin down three things for each case: exit status 0, with stderr shown if it fails; a valid PNG; and width 1600 with the height rule above. That is enough to catch gnuplot rejecting the script for any of these layouts. Whether the labels and titles read correctly still needs a look by eye.